The coordinator's header lists BinaryStoreType among the store types, but only in passing. Its built-in factory table registers only the in-memory and SQLite types, so adding a binary store probably fails with the unknown-type error (134000) unless a caller registers the type first. All built-in types, binary included, should work with no setup, and registering a built-in type should replace its factory. The coordinator's lock should also be checked by the thread-safety analysis, as other locked code is. Today the analysis cannot see the recursive mutex, so unguarded access to the store list goes unreported.

Right now store types live in a file-local map called `factories()`. It is seeded with `InMemoryStoreType` and `SQLiteStoreType` and guarded by its own mutex. `addPersistentStore` looks up the type there and returns `PersistentStoreInvalidTypeError` when it finds nothing. The header comment mentions `BinaryStoreType` only as a parenthetical, and the table never seeds a factory for it. Callers who read the comment and pass that type probably get 134000. The coordinator's own state, `stores_`, sits behind a `std::recursive_mutex`. `addPersistentStore` holds that lock and calls the public `persistentStoreForURL`, which takes the same lock again. That works only because the mutex is recursive.

For the type table, I'm moving the lookup into a shared registry, `registry::storeTypeNamed` and `registry::registerStoreType` in a detail header. That registry owns the built-ins, so the coordinator no longer needs to include each store's header or keep its own map. `addPersistentStore` takes the entry's `make`. A missing entry still yields the same invalid-type error. I'm updating the header comment to list all three types plainly. It will also say that built-ins need no registering and that registering one replaces its factory. I still need to check that the registry actually seeds the binary type and that this replacement behaviour holds.

For the lock, I want `stores_` marked `GUARDED_BY` and the helpers marked `REQUIRES`, so a missed lock is a compile-time warning. `std::recursive_mutex` carries no capability annotations, and the analysis doesn't model reentry anyway. The obvious alternative is a plain `std::mutex`, but that breaks `performBlockAndWait`. Its block runs with the lock held and is allowed to call the coordinator's public members, which would then deadlock. So I keep reentrancy at runtime and hide it from the analysis. A private `ReentrantMutex` is annotated as a capability, and a scoped `Lock` wraps it. Inside the coordinator, no member relocks. Shared work moves into `storeForURLLocked` and `fetchRowsLocked`, and `storeFor` becomes `REQUIRES(mutex_)`. The analysis then sees each public entry point acquire the lock exactly once. The only reentry left is a user block calling back in, which the analysis never sees.

The mutex itself holds a `std::mutex`, an atomic owner id and a depth. Only the holding thread writes `owner_` and `depth_`. A thread reading `owner_` without holding the lock can never find its own id there, because it would have had to write that id itself. So relaxed ordering is enough for the "am I the owner" check, and `depth_` can stay a plain int. On the last unlock I clear the owner before releasing the inner mutex, so the next thread never sees a stale owner. Unlocking from a thread that doesn't hold the lock is not supported. Keeping the type private limits that risk to the coordinator's own code.

Every member that touches `stores_` has to take `Lock` or carry `REQUIRES`. That includes `removePersistentStore`, `persistentStores`, metadata, fetch, save and `performBlockAndWait`. The fetch path should go through `fetchRowsLocked` rather than a public call. The header needs `<atomic>`, `<thread>` and the annotations header.

Tests should cover several behaviours:
- Adding a `BinaryStoreType` store succeeds without prior registration.
- An unknown type still returns 134000.
- Registering a built-in type replaces its factory.
- Adding the same URL twice still gives the "already added" open error.
- A `performBlockAndWait` block that calls `persistentStores`, `addPersistentStore` and even a nested `performBlockAndWait` completes without deadlock.
- Concurrent adds and reads from several threads behave correctly.

The build should also stay clean under `-Wthread-safety`.